Laying out a large grid whose children are identical leaves is slower than it needs to be. The first full layout reads each leaf's own box and writes to each child's first line, even when every leaf resolves to the same box. Those reads and writes should stop. Leaves whose padding or border differ, while their contributed sizes are the same, must still be laid out with their own edges.

Right now perform_leaf takes its resolved box from n.fixed_box. So every grid item placed through it costs a read of that leaf's box, on top of the general request it already avoids. The grid memo already shares one record of facts across items that look alike. I want the leaf placement to use a box the caller hands in: either the leaf's own fixed_box or a bit-identical copy held by the grid memo. That way the grid can pass one shared box for all its items. The alternative would be keeping perform_leaf as it is and warming the boxes ahead of time, but that still touches each node.

The danger is that same_facts compares contributed sizes but not the box's edges. Two leaves with padding on different edges, or a border where the others have padding, contribute the same size but must come out with their own padding and border. So sharing also has to require a bitwise box match, down to the sign of a zero. A test should pin down a row of leaves where one has different edges, and check that every leaf keeps its own padding, border and height. Call sites of perform_leaf need updating, and those outside the shared path still need a look.